A client can trickle its request head in a byte at a time and keep the connection open for the whole head time-out. A head that has begun should have to keep a minimum pace after a short grace, and the server should answer 408 when it falls behind. The grace and the minimum rate should be configurable in the settings file as "SOAPHeadGrace" (seconds) and "SOAPMinHeadRate" (bytes a second, where 0 means no minimum).

Today TSoapLimits::FromSettings reads the worker idle time, the head, body and keep-alive time-outs through a seconds helper. That helper keeps the default for a missing, non-numeric or non-positive value. A begun head is bounded only by headTimeout, so a slow sender holds its connection for the full time-out. The connection code gets a head deadline of headGrace plus bytes divided by minHeadBytesPerSecond. It also gets a pace for heads used in the eviction at the connection cap. In this file I only need to read the two new settings. headGrace can go through the same seconds helper, so 0 or "x" keeps the default of 20 s.

The rate can't use that helper, because 0 must be accepted to mean no minimum. I parse it with TryStrToInt64 from ReadIniString with an empty default. I accept the value only when it parses and is at least 0, so -1 or a missing value keeps 500. That needs the optional header. The test should pin down these cases: the defaults of 20 and 500; 5 with 0; 0 with -1 falling back to 20 and 500; and x with 100 giving 20 and 100.